The About box's credits line still says city data comes from GeoNames, used through libgeonames. That is no longer accurate. The place data now also relies on timezone-boundary-builder time-zone boundaries under ODbL, and that licence asks for attribution. The credits should name both sources and their licences so the dialog credits them properly.

Right now FrmAbout builds lblCredits from a single string: "City data: GeoNames (geonames.org), CC BY 4.0. Used through libgeonames (GPL-3.0)." The atlas lookup is being reworked around a shared atlas, match/nearest and suggestion text, so the libgeonames mention probably no longer describes what the program uses. The time-zone boundaries come from timezone-boundary-builder, which is ODbL and needs attribution. So the sentence should become "Place data: GeoNames (geonames.org), CC BY 4.0. Time zones: timezone-boundary-builder, ODbL." "Place" fits better than "city" because the data covers more than cities. I'm keeping it one label, still built with makeLabel and the same object name, and keeping the shrunken font. Adding a second label would only complicate the layout.

The About dialog test already checks for "GeoNames". It should also check for "ODbL" so the new attribution can't be dropped quietly. The text is longer now, so the label's wrapping in the dialog is worth a look.